The project window tests leave three promised behaviours unchecked. When a project saved at stage 1 is loaded and "ShowGraphbox" is ticked, the registration graph window should come back into view. Saving while "interlaced" is unticked should not write the interlaced flag into the project file. The project warning should appear before the Save As dialog opens, just as it does before a load. Without these checks, any of the three could break unnoticed. I want the tests to hold all three, so that a regression in loading, saving or warning order fails clearly.

The stage test already loads projects saved at each stage and checks that the graph window, the slider and the stack frames list come back as they should. It never covers the case where the user has ticked "ShowGraphbox" on the form and then loads a project at progstatus 1. The second-field test proves that loading takes the second field's data only while "interlaced" is ticked. It never checks the other direction: a save made with the box unticked must not write interlaced. The warning test does show the warning before a load. It does not show it before Save As, even though its comment says the warning comes before the older form's save.

For the graph, I reuse the stage test's saved form. I tick "ShowGraphbox" and hide Registrationgraphwindow first, so any visibility I see afterwards comes from the load and not from earlier state. Then I copy the stacked data with progstatus set to 1, write it to a fresh stage.ksp in the same folder, load it through the project piece, and expect the window to be visible. Writing a file with writeProject is better than saving through the form, because it lets me set the stage exactly.

For interlaced, I first assert that the box starts unticked. Otherwise a "not written" result proves nothing. After the full save, I read the project file back and expect interlaced to be false.

For the warning, I clear the recorded messages and call ProjectSaveAsClick before the existing load step. I expect exactly one message, the project warning, and a dialog count of 2, with the dialog cancelled. The Save As reply does not set "do not show again", so the load still warns. That load now raises the dialog count to 3, so its expectation moves from 2 to 3. The box is unticked only after the load's reply, so the later checks that nothing is said while it is unticked stay valid. The comment needs rewording to name both dialogs as cancelled, and to give the order as save first, then load.